The green and red used on the progress bars are written out as raw RGB values in several places: dialog init, the timer, the main run and the result colours. A change to the pass or fail colour could miss one of them. Each colour should be defined once, with a name, and every place should use it so the bars stay consistent.

In OnInitDialog I keep a file-local kGreen built with dlg::Rgb(50, 250, 50). It colours the overall bar and each bar in dlg::kIdRowProgress. The same triple is also spelled out inline in CMainRun::Dispatch, CMainRun::AllBars and OnTimer, together with its red twin (250, 50, 50). The hub worker header keeps its own kGreen and kRed as precomputed COLORREF numbers. Those duplicates can drift apart. The dlg namespace is the natural owner, so I am giving it shared named colours and removing the local kGreen here in favour of dlg::kPassColour.

I could just hoist this file's kGreen into a header, but the fail, warning, busy and plain colours in ResultColour need the same treatment, so one set of named colours under dlg covers everything. The value of the pass colour must stay (50, 250, 50). A check worth pinning down is that, after OnInitDialog, the overall bar and every row bar report the pass colour. The other call sites still need a look to confirm they also use the shared names.